The device simulator cannot yet play several misbehaviours that we need when testing how the host tool copes with bad units. It cannot hang up the line after some requests, answer every request with the reply meant for the one before it, claim to accept setting writes while changing nothing, or refuse only the last part of a type 1 firmware image. How late a delayed reply arrives is also fixed and cannot be set from the command line. Each of these should be selectable when starting the simulator and described in its help text.

The option parser maps each command-line name either to a value parser (percent or integer with bounds) writing into the fault settings f or the device settings c, or to a lambda that sets a boolean. The fault settings already carry delayPastTimeoutMs, with a default of 50, and the device already adds it to the category time-out when it delays a reply. However, no option reaches it. The other behaviours are being added to the device, the upgrade logic and the config structs as holdReplies, ignoreWrites and hangUpAfterFrames in the fault settings and refuseLastPart in the device settings. Without entries here they stay at their defaults and can only be reached from unit tests.

Each new setting gets an entry of the matching kind next to its relatives. --delay-past-ms and --hang-up-after take integers, so they go with the other valued fault options. For the delay I bound it from 0 to 600000 ms, which allows a zero offset and caps it at ten minutes. hangUpAfterFrames is an int64_t whose default of -1 means never, so the parser accepts 0 up to the largest long long. Leaving the option out keeps -1, and it cannot be set negative by hand. Zero is allowed, and the device code then still answers the first request before hanging up. --hold-replies and --ignore-writes are plain switches on f. --refuse-last-part is a switch on c, because it is an upgrade behaviour like --fail-upgrade and is passed into the upgrade settings, not a random fault.

The usage text has to describe all five, each in its own section. --refuse-last-part belongs under firmware upgrade and is marked type 1, since only the type 1 part writer checks it. --hold-replies needs a continuation line explaining that the held reply goes out in place of the next request's reply. --delay-past-ms names its default of 50 so the text matches the struct.

The options test already feeds every option and checks that each lands in the config. I extend it with all five new ones, using values that differ from the defaults: 450 for the delay, 9 for the hang-up count, and all three switches on. A mistyped name or a value routed to the wrong struct then fails the test.